Filling a large inquiry grid takes longer and uses more memory than it should. Every row added through the break logic ends up copied in full, even though only its key columns matter for detecting group changes. Big result sets should fill quickly and lightly, with exactly the same group breaks and sums as today.

Right now InquiryBreaks::add keeps the whole incoming row in m_previous, assigning from cells before the row's keys are blanked. QStringList is implicitly shared, so blanking a key in cells afterwards probably forces a detach and copies the entire row, once per row. Only the key columns are ever compared with the next row, so keeping the rest is waste. I want to collect, in the constructor, every column any level lists in keyColumns. Those are 1-based, so I store col - 1 and skip duplicates, since levels can share columns. I size m_previous to m_columns once and copy just those cells on each add. Because m_previous is then never empty, isEmpty() no longer marks the first row, so I add an m_first flag.

A column past m_columns would fail at cells.at(), so whether layouts can hold one still needs a look. The same effort covers the service, where zero amounts should share one string. A test should check that the first row opens every level without closing any, and that a key change closes the right levels. It should also show that a difference in a non-key column triggers no break and that blanked keys look the same as before.